When a sequence of files is played, the debug log reports "Started" only once, for the name that was written, and never says when the following files of the sequence actually begin playing. Files that fail their check and are skipped are indistinguishable from ones that played, and if the first name is skipped the log can name a file that never ran. A run of the whole program is checked by these lines, so every file that really reaches the output should get its own "Started" line, naming that file, in playing order.

Today the "Started" line is written in two places: in handleMessage on the first ASYNC_DONE once we are in Phase::Playing, and in setFileName when the pipeline is already opened and prerolled. Both print fileName_ and are guarded by startLogged_, so there is exactly one line per written name. For a sequence, load turns each path into a URI, the check thread filters them, and checked hands the first playable URI to the pipeline and queues the rest through setFollowing. After that nothing in the log marks the moment the pipeline moves from one file to the next.

The root of the gap is that the check result only carries URIs. Checked::playable is a QList<QByteArray>, so by the time checked runs, the mapping back to the names the caller gave is gone, and there is no way to print a readable name for a later file. There is also no notice of the transition itself: onBusMessage forwards only a handful of message types to the main thread, and STREAM_START is not among them.

I could keep the URIs and convert them back to local file names for logging, but that would print something other than what the caller wrote, and the log is compared against the names that were passed in. Instead I keep a pendingNames_ list parallel to pendingUris_, filled in the same loop so skipped entries (empty mediaUri) stay aligned, and change playable to hold indices into the checked list. In checked, which already returns early unless pendingUris_ is still the list that was sent for checking, I rebuild both the URI list and a sequence_ of names that passed, then clear the pending lists. pendingNames_ must also be cleared wherever pendingUris_ is, namely in load and in fail; sequence_ is cleared at the start of load.

For the transitions I forward GST_MESSAGE_STREAM_START from the sync handler and count them in streamStarts_. The first stream start belongs to the file that was opened and is already covered by the existing ASYNC_DONE path, so only starts after the first log, and only while the count is within sequence_.size(), so a stray extra start cannot index past the end. The count is reset in checked before handing the first URI and in halt, so a reload or stop starts from zero. The two existing "Started" lines switch to sequence_.value(0, fileName_): the first name that actually passed its check, falling back to fileName_ when there is no sequence, so a single file logs exactly as before.

Edge cases I want to think through: a sequence whose first entry fails its check should now log the second name first; a sequence where every entry fails still goes to fail with the first fault. The STREAM_START case does not compare the posted segment against segment_, so a late message from a halted pipeline could in principle bump the counter; halt resets it, but it is probably worth a look at how ordering of posted events interacts with that. The header needs the three new members.

A test should play a sequence of three files with the middle one missing and expect "Started" for the first and third names only, in that order; play a sequence whose first file is missing and expect the log to begin with the second; and play a single file to confirm one unchanged line. Reloading mid-sequence should restart the logging from the new first file.